The pack and delta nginx end-to-end tests each carry their own copy of the code that writes a published release into nginx's web folder. Each copy uploads a different subset: packs in one, block indexes in the other. I want one shared upload that writes every artifact a publisher would upload, so the tests cannot drift apart.

Today the pack test's Upload writes manifest.json, manifest.json.sig, everything under "files/", and the packs. It never writes block indexes. The delta test's Upload does the same but writes block indexes through BlockIndexRelativePath and skips packs. Both copies use a local lambda that calls ASSERT_TRUE on WriteFileAtomic. A release with both packs and block indexes would be only partly uploaded by either fixture, and any future artifact would have to be added in two places.

I'll move this into the support module next to PublishRelease, as a plain function that returns bool and reports the first path that failed, since ASSERT_TRUE can't be used in a non-void helper. Each fixture then asserts on the result and streams the failed path. Writing stops at the first failure, unlike the asserting lambda, whose ASSERT_TRUE returned only from the lambda and let the writes go on. The delta fixture no longer needs its block_index_location include, and the support file probably already has it. A test should check that a release with packs and block indexes is fully served.